The normal-equation sums are now built from groups of four variables. They should use groups of eight, and there should be separate kernels for 256-bit and 512-bit vectors. The tests still assume groups of four. They compare only a "fastest" kernel and the portable one, so a kernel the processor has but that is not the fastest goes unchecked. The tile step also gives no sign when a derivative is infinite or NaN. Each available kernel should match the point-by-point sums bit for bit, and a tile with a non-finite derivative should be refused.

Today the tiled sums lay each tile out in groups of four variables, four values per point. The test compares them with plainSums for two choices only: KernelChoice::Fastest and KernelChoice::Portable. Its cases are sized around the group of four. "more groups than a kernel call" uses 29 variables. "a group near the middle only" uses 9 variables, with variables 4 to 7 zero outside points 60 to 90 and variable 6 zero everywhere. addTile returns nothing, so the test calls it and then checks only store. The fitting loop in buildCycle runs allFinite over the derivative rows as a separate pass before handing them to addTile.

I am widening the group to eight values per point. The packing step is compiled for avx512f, avx2 and a default target, and the kernel can be chosen by width. Once the group size changes, the old case sizes stop covering what their names promise. With eight per group, 29 variables are no longer "more groups than a kernel call". 61 variables give eight groups, the last with five members, so that name holds again. The middle-only case has to move its zero band to a whole group of eight, variables 8 to 15. Variable 12 becomes the one that is always zero, and 17 variables leave a last group holding only variable 16. The peaks case with 27 variables and 300 points needs no change, because its stretches do not depend on where the groups fall.

I want one test per width, not just "fastest" and "portable". On a machine with 512-bit vectors, a fastest-plus-portable test never runs the 256-bit kernel. So the test walks a table of Portable, Vectors256 and Vectors512 with readable labels. It skips any kernel that kernelAvailable reports missing, so it still passes on a processor without avx512. Each kernel must give exactly the same rhs and packed values as plainSums. Bit equality is the point: the tiles skip zero stretches, and that must not change any sum.

The finiteness check now moves into the packing of each group. The packer already reads every derivative and converts it to double, so it can carry a mask of finite values without an early exit and stay in vector instructions. addTile then returns false for a tile with a non-finite derivative. buildCycle drops allFinite(rows), keeps the check on yc, and returns false when addTile refuses. Every other caller of addTile now gets a result it must not ignore. The test helpers wrap their calls in EXPECT_TRUE, and other call sites probably need a look too.

The new test has to hit the awkward spots. I use 11 variables and 3 points, so the second group is partly empty, and put the bad value at variable 9, point 2, inside that partial group. Point 1 carries zero weight while the bad point carries weight 1. That shows the refusal comes from the derivative itself and is not hidden by weighting. I run it for positive infinity, negative infinity and NaN. The comparisons against the largest finite float catch NaN because they are false, and each sign of infinity needs its own bound.

The overflow test stays as it is, with one addition. There, finite inputs whose products overflow in the sums are accepted by addTile and caught only by store. The test now asserts that addTile returns true, so the two failure routes stay separate: a non-finite input is refused at the tile, and overflow is reported at store.